When the smoke content is incomplete, the problems it reports name the missing geometry and texture bare, as in "texture smoke is missing". Elsewhere the show quotes every name it looks up. These messages should quote the names too, so that they read consistently and the names stand out.

Today SmokeSystem::build reports a missing kSourcesName geometry as "geometry smoke_sources is missing: no drifting smoke". It reports a missing "smoke" texture as "texture smoke is missing: the smoke is not drawn". The bare word "smoke" is hard to pick out from the surrounding prose. I'm rewording both to the "no geometry \"…\"" and "no texture \"…\"" form, with the name in double quotes. The consequence after the colon stays the same. This matches how the show names other things it looks up by name. Other reportProblem calls in the project probably deserve a look for the same style.

The existing test, ContentWithoutSourcesOrSmokeTextureIsReported, only searches for substrings. "smoke" matches the texture message even without quotes, and arguably it matches the sources message too. I'll make the test search for the quoted "\"smoke_sources\"" and "\"smoke\"". That pins down the quoting and makes each assertion specific to its own message. It still expects exactly two problems, in that order, and no emitters.